When a watched folder is renamed or moved within the project, a subfolder created inside it just before the move is never watched, so later changes inside that subfolder go unreported. The source's record of the tree can also go stale: subfolders that left a folder while its changes could not be followed stay listed, and a folder found under a name already taken keeps the old entry alongside. After a move, the watched tree should match what is actually on disk. Renames of large folders should still be reported promptly.

Today, when `treeEvent` sees `IN_MOVED_TO` for a folder it already watches, it calls `attach` to record the new parent and name and reports the path. Nothing else happens. The trouble is a folder made inside the moving folder just before the rename. Its create event names the old path, so `addTree` tries to open a path that no longer exists and gives up. The rename then only re-attaches the parent, so the new child is never watched. Within `addTree`, a folder already in `m_dirs` is treated the same way: it is attached at its new place if it is not inside itself, and then skipped with `continue`. Its listing is never read again.

The fix is to rescan the moved folder at its new path. I do not want to re-add it blindly, though. The path may already lead somewhere else. If the folder moved again, its next move event will rescan it there, and whatever now sits at the path has its own event. So I call `inotify_add_watch` on the path with `IN_DONT_FOLLOW`. The kernel hands back the existing wd for the same inode, which makes it a cheap check that the path still leads to `wd`. If it returns some other wd that neither `m_dirs` nor `m_anchors` knows, I remove that watch again so I do not leak it. Only when the wd matches do I run `addTree` with reporting on.

`addTree` then has to handle known folders differently. The bind-mount case stays as it is: if the folder is reached through one of its own ancestors, I still skip it entirely. Otherwise I attach only when the parent or name actually differs, and then read its listing. For a known folder I do not report its files again. Its subfolders are pushed onto the stack as before, so new ones get watched and reported, while known ones only recurse. I also collect the listed subfolder names. Any recorded child that is missing from the listing left while its changes could not be followed, so it goes through `removeSubtree`. The listing is the truth.

A related hole is in how a child gets recorded under its parent. Inserting into `children` silently replaces another wd recorded under the same name, and that wd's subtree stays in `m_dirs`. I am putting this into a small `adopt` that removes the previous entry first, unless it is the same wd. Both `attach` and the new-folder branch of `addTree` will use it. If the displaced folder lives on somewhere else, its own move event or the listing of its new place picks it up again.

The cost is that a rename now re-lists the whole moved subtree before the batch naming the new place goes out. That is one directory read per folder through the existing getdents64 path. I want a benchmark that renames a folder of 100 subfolders and 1,000 files back and forth and times the arrival of the batch. That keeps this cost visible.

For tests, I need to see the source's view of the tree, not just a count. So I will expose a sorted `watchedFolders()` built from `pathOf` over `m_dirs`. A test should create a subfolder, rename its parent right away, and then check that the subfolder is watched at the new path and that a file written in it is reported. Other cases worth covering: a folder moved in before its parent's watch existed, a subfolder removed during that window (no stale entry left), and a rename followed by another rename before the events are handled.